When the kernel refuses a tag change or a new tag for good, tag sync does not reliably give it up. The hold count restarts whenever the set of refusals in a pass differs. So a refusal whose neighbours come and go, or changes of one version that span more than one window, can hold the stored version and the tag-link pass back indefinitely. A refused add in the journal is retried with a wait until the kernel takes it. The result is that one bad tag stalls all later sync. Every refused change or new tag should be held for a bounded number of passes, then given up and logged by tag and version, while everything else proceeds.

Right now the scheduler holds the tag version while refusals repeat. It judges "repeat" by whether a pass's refusals are the same as the last pass's. The existing test states this outright: once 30 goes in, 20 is counted afresh. A large one-version change is read window by window, so each pass can see a different subset. A kernel whose update call ends at its first refusal also exposes a different slice each time. Either way the count never reaches the bound. On the journal side, Restore retries a refused add until it succeeds, and the replay test expects a wait of about three seconds.

I want the count to belong to each change, keyed by tag and version, so that neighbours no longer matter. In the reworked test, 20 keeps its count from pass 1 through the bound, even after 30 is accepted. On the pass after the bound, everything still refused is given up together. Each is logged at error level as tag@version, under "refused tag changes" or "refused new tags". Keying on tag@version rather than tag id alone means a later change of a given-up tag is applied fresh. The test checks this: 303 is renamed, then taken once the refusal lifts.

The real kernel's update ends at a refusal. So applying one class of changes has to resend what remains after each refusal instead of trusting one call. The fake kernel gains stop_at_refusal for this. The journal replay must report which tags were refused instead of looping with a wait. That is why RestoreOnce now takes a set of tags to leave out and fills a vector with the refused ids. Restore returns the kernel's code at once and keeps the journal for later passes.

A replay that leaves tags out must still finish the rest of the batch. The tags left out reach only the store. Their store rows carry the centre's version, so only their next change goes to the kernel again. One edge case needs care: a kernel that refuses whichever tag comes first. If each newly exposed first tag started its own count, a batch of ten would wait ten bounds. Instead, once the first is given up, whatever else the batch still refuses goes with it, and the batch waits the bound only once.

Other cases: 250 changes of one version, all refused, must be given up within the bound. Two of those 250 refused by a stopping kernel must still let the other 248 through on the first pass. While the version is held, tag links must wait, and they must be sent once the refused changes are given up. For new tags, point and st batches behave the same way. After 303 is given up, the rest of its batch and the following run go in, a pending rename applies, and 315 then holds the walk for its own bound. In the bulk read-by-id path, refusals spread across several windows (150, 1550, 2550) must not stop the read from reaching the last tag. All three must be given up together.

The tests need a helper that collects the given-up ids from the captured log lines and asserts their level. Beyond that, I still need to check the replay test's cases for refusals in each part of an st add, and confirm that every caller of RestoreOnce follows the new signature.